The UI classes carry names left over from the old form-based design, such as MainForm, BasicForm, ProductForm, CostForm and MessageForm. These names say nothing about what each window does. The windows should get descriptive names, and every test and helper that builds the main window should follow, so that the code reads clearly and the suite keeps compiling.

This test fixture builds the main window for a data directory. It copies the shipped files into a temp folder, marks the fishery building as changed, and gets a setup from the shared test helper. It sets the user name to "tester", constructs the window, and selects the fishery row so that BuildingsViewClick runs. The fixture refers to the main window through the header ui/MainForm.h, the types ui::MainForm and ui::MainFormSetup, and the helper mainFormSetup. Once the main window class, its setup struct and its header are renamed, along with the helper in the UI test support header, this file no longer builds.

The fix here is purely mechanical. I switch the include to ui/MainWindow.h, the member and construction to ui::MainWindow, and the setup variable to ui::MainWindowSetup obtained from mainWindowSetup. I keep the variable name form and the rest of the fixture unchanged, so the test's behaviour and its assertions stay the same. The other main-window tests and the startup code need the same renames, and leftover references to the old names probably still need a project-wide search. No new test is needed. The existing ones should simply build and pass as before.